The global allocation and deallocation replacements in this test support file are written inconsistently. Some one-line overloads of operator new, new[] and the matching deletes sit on a single line with their body in braces. Neighbouring overloads, such as the nothrow and aligned array versions, use multi-line bodies. This clashes with the project's formatting style, so the formatter would probably flag or rewrite the block. It also makes the overloads harder to scan and compare. Bring every replacement operator into one consistent multi-line brace style, with no change in behaviour.

Right now the file defines a full set of global operator new and operator delete replacements. The throwing forms, plain and aligned, forward to NewOrThrow. The nothrow forms call Note and then __libc_malloc with a size bumped from 0 to 1. Every delete variant (plain, array, sized, aligned, sized-aligned) just calls Delete(p). The trouble is only in how they are written. The plain and array throwing new, the scalar aligned new, and all eight delete overloads put their bodies on the same line as the signature. The nothrow overloads and the aligned array new already open a block and put the body on its own line. The file ends up mixing two styles in one run of closely related definitions.

I want to expand each single-line body into the multi-line form the nothrow and aligned-array overloads already use. I'm not changing any signature, any noexcept, or what each body forwards to. Another option would be to collapse the multi-line ones into one-liners. But the nothrow bodies have two statements, so they can't be one-liners, and the expanded form is probably what the formatter settings produce anyway. Going multi-line everywhere is the only direction that is consistent throughout. I won't touch the posix_memalign definition above this block or the test namespace that follows.

Since this is purely about layout, no test should need new assertions. The existing allocation-tracking tests in this area should still pass unchanged, which confirms that every overload still routes to NewOrThrow, Note with __libc_malloc, or Delete exactly as before. It's also worth a quick check that the formatter is a no-op on the result.